The start-up measurement hook (the TUNELARCH_FIRST_FRAME_EXIT environment variable, which prints the time to the first drawn frame and then quits after the given number of idle seconds) sits inline in main() with a static flag and manual casting. That makes it hard to reuse or test. The behaviour users rely on should stay exactly the same, and main() should stay short and focused on wiring the app together.

Right now main() reads TUNELARCH_FIRST_FRAME_EXIT with qEnvironmentVariableIntValue. If the value parses, it casts the first root object to QQuickWindow and connects frameSwapped with a queued connection. A function-local static bool limits the work to the first frame. That first time, it writes "first frame after N ms" to stderr using the QElapsedTimer sinceStart, then arms a QTimer::singleShot that calls quit after idleSeconds. The static flag is shared across every invocation of the lambda. Only the first emission prints, but the connection stays live and the lambda runs again on every later frame. The code also needs QTimer and cstdio in main.

I'm moving all of this into a small views/FirstFrame unit with one entry point, reportWhenShown(window, sinceStart). main() then passes the window straight from qobject_cast, so the helper has to tolerate a null window, which the inline version guarded against. It also has to keep the queued connection, the exact stderr message, and the idle-seconds quit. Ideally it disconnects after the first frame instead of relying on a static. The QTimer and cstdio includes move with it, and the build files need the new source added. A test should cover three things: nothing happens when the variable is unset or unparsable, the message prints exactly once, and quit fires after the requested delay.